A looping movie never shows its last frame for the frame's full duration. As soon as the final picture is drawn, the graph reports the end and the movie restarts or finishes early, so the last frame barely appears. This happens with or without a sound track. The last frame should stay on screen until its stop time has passed, and only then should the movie loop or signal completion.

Right now the video renderer's thread takes queued samples in Stream, hands each one to DoRenderSample when its start time comes, and pops it. Once the queue is empty and the stream has ended, its part of the run is over. The graph then signals completion, when the sound renderer is also finished, and a looping movie rewinds to frame 0 almost immediately after frame 24 appears. The renderer never waits for the last sample's stop time. I'll record the stop time of each timed sample as Pop removes it and keep it in a shownUntil_ field. I'll also add a Drain override that waits on the stream clock until that time before reporting done. Flush must clear the field so that a seek or restart does not wait on a stale time. Untimed samples do not set it, so they still end at once.

The test should run a 25-frame movie at 25 fps twice, once silent and once with a shorter sound track. After about 990 ms it should still show frame 24, and GetMovieFrame should report 24. A WaitForCompletion of 100 ms should return E_ABORT at that point. After about 20 ms more, both checks should report frame 0.